The cell adjacency table gives no way to tell whether neighbour links run both ways. On meshes with faces shared by more than two cells, or a small face against part of a larger one, a walk or gathering through neighbours gives different results depending on the start cell. Callers need to detect this.

Today the adjacency class exposes cellCount, faceSlots and the packed neighbour table, and build fills each cell's face slots with the cell found across that face. Nothing records whether the relation is mutual. Two cases can break it. A face may be shared by more than two cells. A tetrahedron's face may cover only half of a hexahedron's face: the tetrahedron finds the hexahedron, but the hexahedron's full face matches no single cell, so it has no neighbour there. A point-location walk or a neighbourhood gather then depends on where it starts, and callers have no way to know.

I'll keep a boolean, default true, that clear also resets. After build fills the table, I check every nonzero neighbour for a back link in any of the other cell's slots. The check stops at the first failure, since only yes or no matters. I don't try to repair the table, because a partial face has no single correct neighbour. Callers of the walk probably need a look to decide what to do when the table is not symmetric. A test should build a tetrahedron against half a hexahedron face and expect false, and build a conforming hexahedral mesh and expect true.